The source and test files no longer follow one formatting style. Many lines run past the column limit the rest of the project keeps to. Some tables are hand-aligned into columns, some lambdas are broken up by hand, and at least one include block is out of order. Every edit now picks up unrelated whitespace noise, and reviews get harder to read.

I want the whole tree, tests included, brought in line with the project's formatter. A second formatter run should change nothing. Behaviour and test expectations must stay exactly as they are.

The test file has drifted from the formatter's output in several ways. Some lines run past the limit, including the `mouse` helper's signature, the `SetDockableTo` call in the `DockForm` fixture, the `EXPECT_EQ` on the dock client thickness, and the `OnRequestDock` connection. The `FloatingHitTest` case table is packed two entries per line and hand-padded into columns. The `OnInsertRemoveBar` lambda has a one-statement body spread over three lines. The `ButtonContentLayout` table mixes long rows that overflow with rows that were wrapped by hand at arbitrary points.

Other files show the same drift. The `Hit` enum in `TFloatParent` is wrapped by hand. The argument lists in `DockDrag` and in the toolbar button painting code are too long. In the dock source, `docklayout.h` is included before `dockdrag.h`. None of this is a bug; it comes from editing by hand without running the formatter afterwards.

I want to run the formatter over every file rather than fix the worst lines myself. Fixing only some lines would leave the tree in a state where the next run still produces a large diff, and that is the problem I am trying to remove. I did consider fencing the test tables with format-off markers, because the formatter breaks the longest `ButtonContentLayout` rows into one field per line. That makes "glyph and caption", "margin given, even spacing" and "arrow after the caption" much longer than their neighbours. I prefer plain consistency over exceptions that people then have to maintain, so I accept that cost. The `FloatingHitTest` cases going one per line actually reads better.

Formatting must not change meaning. Aggregate initialisers keep their values and order, lambda bodies keep their statements, and string literals are only moved, never split. The one change that is not pure whitespace is the include reordering in the dock source. That is safe only if `dockdrag.h` and `docklayout.h` each compile on their own, which I still need to confirm. Probably they do, since other files include them in various orders, but I should check the build rather than assume it.

I also have to make sure the formatter touches every file with the same settings, headers as well as sources, so that something like the `Hit` enum ends up consistent with the code that uses it. Mixing this with logic changes would hide real edits among whitespace, so this stays a formatting-only change.

No new tests are needed, because nothing observable changes. What pins it down is the existing suite passing unchanged: the dock consistency checks, the event-order expectations in `FloatingAndDockingEventsInOrder`, the pixel rows in `DockedFrameAndGripPixels`, the glyph counts and the button content layout cases. Two more checks back that up. A whitespace-insensitive comparison should show only the include move. Running the formatter a second time should produce no further edits.